Screen readers get no word when a progress bar advances. A blind user waiting on a long operation cannot hear how far along it is. The bar should report its progress whenever the percentage a reader would announce changes. It should stay quiet when the value does not move.

Today CProgressUI::SetValue drops values outside m_min..m_max and hands the rest to SetAndInvalidate, which stores the value and repaints. Nothing tells the window's accessibility side that the value moved. The rest of the work gives the manager an Accessible() host, and SetText and SetVisible in CControlUI already report their changes through it. The progress bar needs the same treatment, but SetAndInvalidate only repaints and tells nothing to the accessible host. So I write the store and the Invalidate out by hand and add the notification after them.

Raw value changes would flood a reader, since a bar stepping from 0 to 10000 fires thousands of times. So I compute CAccessibleItem::Percent from the old value before storing and again after. I call PercentChanged only when the two differ, and only if m_manager is set. An equal value now returns early, before any repaint. A test should pin three things. Steps inside the same percent raise no event. Crossing a percent boundary raises exactly one. Out-of-range or unchanged values do neither.